Verifying an XML signature over a very large signed document is costly today. The whole message is parsed into a DOM, and each reference is digested from that tree, so memory and time grow with the document. Large signed documents should be verifiable by reading their content as a stream. The verdict and the signed content that is returned must stay exactly what they are now. When streaming could not check everything the DOM path checks, the verifier should fall back to the DOM path.

Right now checkReference takes a DSIGReference and its DOM element. It either asks ReferenceDigester::matches to compare the digest of the transformed octets, when digestedByXmlLayer says the XML layer handles that reference, or it leaves the work to the library. In both cases the octets come from walking the parsed document. The verifier is about to parse only a skeleton of a streamed message. The bulky referenced content then sits outside the DOM, so the reference checks need a way to use octets that were captured during streaming.

My plan is to pass an optional const StreamedMessage* through XmlSignatureCheck::verify into checkReference. When the stream has octets for a reference element, I digest them with ReferenceDigester::digestOf, using the reference's own DigestMethod. I compare that result with storedDigest and return referenceFailure(uri) on a mismatch, the same message the DOM path gives. A null pointer, or a reference the stream did not capture, falls through to the existing logic, so a non-streamed verification behaves as it does today. xmlSignedContent gets the same treatment, so the extracted content comes from the streamed octets as well.

An unsupported digest method must still raise the same failure, which is why digestOf shares requiredDigestAlgorithm with digest. A test should show that a streamed document and the same document verified through the DOM produce identical verdicts and messages. It should also cover a tampered streamed reference failing with the reference message, and the fallback when covers() is false.